The test support code that builds plain and scrambled update files for the update tests has grown untidy. There are two separate routines that read a little-endian 32-bit word from text. Record-building helpers sit far from the record-text helper they belong with. One comment sits below the line it explains. The nibble-sum routine is also wordier than it needs to be. I want this support code simplified and reordered so it is easier to read alongside the tests being tidied. Every generated file must stay byte-for-byte identical, so no test expectation moves.

Right now the anonymous namespace holds `textWord`, which takes a `string_view` and packs its first four bytes little-endian into a `uint32_t`. The public `wordIn` just forwards to it with `substr(offset, 4)`, and `scrambledUpdateFile` calls `textWord` directly on the nine-byte padded record text, once at the start and once on `substr(5)`. So one job is spread over two names. The helper that turns record texts into words uses the private one, while the tests use the public one. I want a single routine. Keeping `wordIn` is the obvious choice, because it is the exported helper and it pairs with `setWordIn`.

I'll move the byte-packing loop into `wordIn` itself, reading `bytes[offset + i]` for i from 0 to 3, and delete `textWord`. In `scrambledUpdateFile` the two calls become `wordIn(padded, 0)` and `wordIn(padded, 5)`. The edge case is the second read. `padded` is built as the text plus nine zero bytes and cut to exactly nine characters, so offset 5 reads bytes 5 through 8. That is the last valid index and the same four bytes that `substr(5)` gave before. Empty or short record texts still come out zero-padded, so the words don't change. The alternative is to keep `textWord` and have `wordIn` go on forwarding to it. That keeps the duplication and makes the file no clearer, so I'm not doing it.

`sumOfNibbles` loops a fixed eight times, shifting by multiples of four. I'll write it to shift the word right by four until it is zero and add the low nibble each time. For a 32-bit unsigned value that covers the same eight nibbles, since the high zero nibbles add nothing. A zero word gives zero either way. Whatever uses this sum when the file is built therefore gets the same value.

The rest is layout. `consecutiveRecords` sits at the bottom of the namespace, after the scrambled-file builder. It belongs next to `recordText`, which it calls for each address, so I'll move it there unchanged: same address increments, same `(i * 37 + 11) & 0xFF` data pattern. In `scrambledUpdateFile`, the comment about meaningless header words and the byte at offset 4 not being ":" belongs above the `words(headerWords)` declaration, not under it. The definitions move around but the declarations don't change, so the header and callers should need nothing. I still need to look over the rest of this file in case anything else calls `textWord` before I delete it.

No new test is needed, because the point is that output stays the same. The update tests are being reworked at the same time: the parse cases are split into loops by error kind, and repeated select/commit page logs are built by a helper. Those tests compare page logs, flash bytes and form and verdict results for files built here, so they serve as the check. If any scrambled file shifts by a byte, the scrambled-versus-plain flash comparison and the form and verdict cases should catch it. It is still worth checking once that `wordIn` on a known four-byte string gives the expected little-endian value.